The test helper that checks a refused launch only accepts a fixed, brace-written list of expected message fragments. Some tests need to pass fragments gathered at runtime in a container. The helper should accept those too, and existing brace-list calls should keep working unchanged.

Right now ExpectRefusal takes a std::initializer_list<std::string_view>. It checks that outcome.started is false, then checks that outcome.message contains each fragment, printing the message on failure. An initializer_list can only come from a braced list in the source, so a test that builds its expected fragments in a loop or from data cannot use the helper. I'll change the parameter to a const std::vector<std::string_view>&. A braced list still converts to a temporary vector, so current calls probably compile as they are, and a ready-made vector can now be passed directly. A template over any range would be more general, but that is more than this helper needs. std::span of const views would not take braced lists before C++26. With an empty list the helper still checks that nothing started.

The <initializer_list> include is then unused, so I'll drop it. I'll check for call sites that pass a named initializer_list variable, though those would still convert. The views in the vector must refer to strings that outlive the call. A temporary vector lasts to the end of the full expression, which is fine. A test should pin this down with a call that passes a vector built at runtime, next to an existing braced call.